When an HTTP answer breaks off after its header has gone out, the server can still end it in a way the client reads as complete: a final zero chunk, or an orderly close. The client should instead see the answer broken, whatever the framing. This matters because a truncated download that looks whole is silent corruption.

Today EndChunks writes the terminating "0\r\n\r\n" whenever the response is chunked and the chunks have not yet ended. So if a handler throws, the client stops reading, or the server stops mid-answer, a later EndChunks can still close the chunk stream cleanly. CutAnswer only sets cut_ and the close flag, and closing with that flag is an orderly end unless ServeRequest asks for a reset, which it does only for an answer without chunks. I want an Abort on the response that marks it closing (closeFlag_) and hands off to PeerConnection->Abort(), which resets the connection. Aborted() reads that state back from the connection, so there is no second flag to keep in sync. Abort has to tolerate a missing PeerConnection, and it must be idempotent because the stop path and the exception path may both call it.

EndChunks must then return early when Aborted(), so a cut answer never gets its last chunk. The server's ServeRequest probably catches failures once the header is sent and calls Abort before rethrowing. StopAccepting likely cuts answers that are still unfinished when the wait runs out. A test should break a chunked answer after its header and check that no zero chunk arrives and the connection ends in a reset. A second test should break a Content-Length answer and check it also ends in a reset, not a FIN.